In the advanced editor, typing in the HTML code tab does not mark the content as changed. If I edit only the code and then close or switch away, the content window never asks whether to save, so the edit is lost without warning. Edits to the code should count as changes in the same way design-view edits do. The code the editor fills in by itself when the tab is opened should not count as a change.

Today advEdit sets mdl_ins::dataChanged only from richEditBase::designEdited, which fires for edits in the design view. The txt_code plain-text editor has no such hook, so a user's typing there leaves the flag unset. The obvious fix is to connect QPlainTextEdit::textChanged on txt_code to set the flag. The catch is that sstb_Click case 1 fills txt_code with setPlainText from toStoredHtml whenever the code tab is opened, and that would fire textChanged too. Merely viewing the code would then look like an edit.

I considered comparing the text against what was last written, but a QSignalBlocker scoped around that setPlainText call is simpler and exact. Case 1 needs its own braces so the blocker's lifetime ends there. Any other place that writes programmatically into txt_code probably needs the same treatment and still needs a look. A test should check two things: opening the code tab leaves dataChanged false, and typing a character in txt_code sets it true.